Reading an XML file in streaming mode (through `Sobre::leer`) and loading it whole into a `Documento` should treat a bad file the same way. Today the two paths use differently driven parsers, so a hostile or malformed file may be rejected with a different message, or caught at a different point, depending on which path reads it. The streaming read should reject every file the whole load rejects, with exactly the same error text. A file that is broken only near its end must still fail before any data from it is used.

Right now `Sobre::leer_de` drives libxml2's push parser. It creates the context from the first four bytes so the encoding can be detected, then feeds the rest with `xmlParseChunk` in `kTrozo`-sized pieces. A `detenido` lambda checks `lectura.fallo`, `disableSAX` and `XML_PARSER_EOF` to decide when to stop. The whole-document load uses the pull-style parser, which asks for bytes as it needs them. These are two code paths inside libxml2, so errors can come out differently for the same input: which error is reported first, where it is detected, and how encoding sniffing behaves on short input. The hostile-file tests only pin down `Documento::cargar`, so any such difference goes unnoticed.

Instead of patching the push loop, I will make the streaming read use the same pull parser as the whole load, just with its own SAX handlers. `xmlCreateIOParserCtxt` takes a read callback, so I can keep the `siguiente` source and wrap it. A small local struct holds a reference to the source, the unread remainder of the current piece, and an `exception_ptr`. The callback tops up the remainder when it runs empty, copies at most `largo` bytes, and returns the count. When the source is exhausted it returns an empty view, which gives 0 and signals end of input. Then a single `xmlParseDocument` call replaces the loop and the `detenido` bookkeeping, because the parser stops on its own after a fatal error. The pull parser also sniffs the encoding itself, so the four-byte priming goes away. The `url` parameter existed only for the push context, so it goes too, both in the header declaration and, probably, at the call sites. After this, `kTrozo` is only the size of each read from the file, and its comment should say so.

There are a few edge cases. The source can throw, for example on an I/O error, and that throw happens inside a C callback. An exception must not unwind through libxml2, so I catch everything, store it, return -1, and rethrow once `xmlParseDocument` returns. I also need to check where a stored `lectura.fallo` gets rethrown relative to this, so the handler failures still surface as they did before. The empty-file check stays before the context is created, so that message stays the same. Options from `opciones_seguras()` and the `_private` state pointer are still set as before.

In the tests, each hostile file case should also read the same file with `Sobre::leer` and an empty span of groups, and assert that the message equals the one from `Documento().cargar(ruta)`. A `prueba::mensaje_de` helper that captures the message fits this. The UTF-16 BOM helper is useful beyond the load tests, so I am moving it into the shared test helpers as `prueba::utf16le_con_bom` and updating its two callers here. On the export side, a file truncated just before the closing `</SERVICIO>` checks that the failure arrives only after all groups have been read, and that no table has been touched by then.